Failures are about to travel through the program as error codes that are turned into text only where they are shown, in the user's language. The strerror_r-based errno-to-text conversion currently lives privately inside the file-operations code. Other code, including the new error-text layer, needs to produce the same wording from one shared place.

Today files::systemErrorText calls strerror_r into a 256-byte buffer. Two overloads of errorTextOf absorb the GNU variant, which returns the text, and the XSI variant, which returns 0 and fills the buffer. If no usable text comes back, the function falls back to "Error %1" with the errno number. The new lang error-text layer must produce exactly this for any code outside the program's own fault category. Copying the helper would leave two strerror_r shims to keep in step.

So I move errorTextOf and the body of systemErrorText into lang, and let files::systemErrorText forward to lang::systemErrorText. That keeps the existing files-level name working for its callers while the logic lives in one place. Callers should see no difference in the text they get. The fileops file now includes the lang header. It may no longer need <cstring>, but that depends on what else uses it there, so it needs a look. A test should pin the output for a known errno, and the "Error N" fallback for an errno that yields no text.